Every profile event asks which code object a frame object runs. Today that lookup is an out-of-line call into the interpreter-internals module, even when the frame layout matches the build and the answer is just two memory reads. On hot paths, such as a profiler callback firing on every call and return, that call cost adds up. The lookup should be cheap enough to inline at the call site when the layout is known. It should still fall back to the public interface when the layout is unknown or the fast read yields nothing usable.

Right now `frame_code` is declared in this header and defined elsewhere. It reads the frame object's interpreter frame and that frame's executable reference, and it sets `running` to the interpreter frame. When the layout is unknown, or there is no interpreter frame, it leaves `running` null and lets the public interface answer. All of that sits behind a non-inline call, so callers pay a function call per event even in the common case.

I want the fast path inline in the header. To do that, the header needs three things: whether the layout is known, which I expose as `extern const bool g_layout_known`; the two byte offsets, `kFrameObjectFrameOffset` at 24 and `kFrameExecutableOffset` at 0; and a named out-of-line fallback, `frame_code_slowly`. I considered exposing the struct layout itself, but constexpr offsets read with `memcpy` keep the header free of internal struct definitions and avoid aliasing concerns. The offsets have to be pinned in interp_internals.cpp, probably with static_asserts against the real layout, so the header can't drift from it silently. The old out-of-line `frame_code` definition there has to become `frame_code_slowly`, answering only through the public interface. `g_layout_known` needs a definition there too.

Edge cases come next. A null frame skips the reads and goes straight to the slow path, which must handle null. A null interpreter frame goes to the slow path with `running` null. The executable word is a tagged stack reference, so I decode it with `fast_local`. If the result is null or not a code object, for example None in an entry frame, the call falls back while `running` may still hold the interpreter frame. Callers probably tolerate that, since the old contract only promised null when there was no frame or the layout was unknown, but it's worth a check. Tests should cover the returned code for an ordinary Python frame, and they should check that `running` equals `interpreter_frame(frame)` when the layout is known.